The sample menu used to preview owner-drawn menu styling has German captions written straight into the code: "Beispielmenü", "Normaler Eintrag", "Ei&nfügen", "Mit Häkchen", "Nicht verfügbar", "Mit Bild" and "Letzter &Eintrag". Everyone sees German no matter which interface language they pick. These captions should come from the language system like the rest of the UI, so the preview matches the chosen language. Translators should be able to localize them, including the accelerator markers on the two items that have them.

BuildSampleMenu builds a QMenu with a small local add lambda. The lambda creates an action, sets its object name and returns it. Each item gets a stable object name such as MenuItem_Sample_Normal plus a caption. Today every visible caption is a QStringLiteral in German. Three items have no text to translate: the line item has an empty QString, the spacer uses MenuSpacerMarker, and the separator is made by addSeparator. The object names are identifiers, probably used by styling or tests, and must stay as they are.

The problem is just that the captions are fixed literals. The project already has a language table, reached through GetLangString in settings/langtable.h. Qt's tr() would be another option, but it would bring in a second translation mechanism the project probably doesn't use. I'll include langtable.h and look up each caption by key, using sKavu_SampleMenu_Head, _Normal, _Accelerator, _Checked, _Disabled, _Picture and _Last. This keeps them grouped and easy to find for translators. I'll keep the chained calls on the returned action: setCheckable and setChecked on the checked item, setEnabled(false) on the disabled one, and setIcon on the picture item. The dark-cyan 16×16 pixmap and the closing SetMenuOwnerDraw call stay the same.

Other work is needed too. The seven keys have to be added to the language tables for every shipped language. The German entries should reproduce the current text exactly, including the & before "n" in "Ei&nfügen" and before "E" in "Letzter &Eintrag", so the accelerator preview still works. I still need to check what GetLangString returns for a missing key. If it returns an empty string, a forgotten entry would show up as a blank item, which could be mistaken for the deliberate empty MenuItem_Sample_Line.

A test should build the menu under at least two languages. It should check that each object-named action's text matches the table entry for that language. It should also confirm that the line and spacer items keep their special text, and that the checked, disabled and icon states are still set.